Today START in the script window does a dry run only when the script text has changed since the last one. An unchanged script is handed straight to the instrument. So a script that would now fail, because the calibration, the cells or the values have moved on, can still start and move the drives. It can also fail partway through a run. Every START should judge the lines first. A script the dry run refuses must never run, and nothing may move. The operator should be told the failing line, its number and why it failed.

At the moment, StartScript reads the memo lines and sets FWaiting. It runs CalcPrognosis(), which takes no lines, then waits for PrognosisRunning to clear. Only FStartCancelled decides whether the run goes on. The only failure notice handled is a refused value. Because FTextChanged tracks edits, the old flow predicts changed text once and then runs unchanged text at once. That is exactly the gap: a verdict made under an earlier calibration is trusted silently. I could try to invalidate FTextChanged whenever the calibration or cells change, but there are too many sources of change to track. Judging again at every START is simpler and holds for whatever changed.

So I will keep a verdict next to the lines it judged, a TDryRunVerdict holding Lines and Passed, stored in FVerdict. CalcPrognosis will take the TScriptStrings snapshot, so the dry run and the real run use the same vector. The START gate will require all three: not cancelled, Passed set, and Lines equal to the snapshot. In the other file, the finished notice sets Passed when a dry run completes, including one cut at the bound. The line-fault notice, broadened from a refused value to any line fault, clears Passed. A dry run that never starts leaves Passed false, so nothing runs. The hiding of the time graph as a run on changed text starts, and the later conversion of lines, also go. Tests should check that a second START on the same text does a fresh dry run that passes with the same lines, and that a line fault is refused on every START with no drive frames sent and the link still connected.